The routine that builds the interpolation matrix for a surface of order k, and the routine that spreads a stamp's flux over the fine grid, accept sizes they cannot handle. Today erzeuge_M quietly returns 0 for a negative order, as though it had succeeded, and it has no upper bound on k. divvy builds surfaces up to whatever highest interpolation order is configured, even orders beyond what the stamp can reach. It also runs with object sizes outside the library's domain. Both should refuse such input plainly and leave their outputs in a defined state.

Right now erzeuge_M returns 0 when k < 0 and leaves M alone, so a caller cannot tell a refused order from a good one. Above that, m = 2k+1 and n = m² grow without any cap, so a huge k would try to build an enormous matrix. I will return -1 for both a negative k and a k above kMaxInterpolation, and M stays as it is. Callers that test the return value probably need a look, because a negative order no longer yields 0.

In divvy, K is std::max(_interpolation, 0), so a large configured order leads to surfaces that can never be used. Every ring around a pixel hits the stamp border before it gets that far. I will cap K at the stamp's half-size: the smaller of the two lengths, minus one, halved, and never below 0. That bounds the work by the real stamp size, not by the setting. I could make divvy reject a large _interpolation outright, but then a valid object would fail on a small stamp. Clamping keeps the result the same, since orders above the half-size contribute nothing.

The range comparison between img and err is written out by hand here. I will replace it with the shared psf_pixels::same_extent, which nchi_calc and plan_cells__ now use too. I will also gate divvy on PsfSteps::check_sizes__(*this, "divvy"), so objects outside the domain take the same exit as S < 1: outputs zeroed and an early return, with check_sizes__ printing its refusal message. Tests should check three things. erzeuge_M returns -1 for k = -1 and for k = kMaxInterpolation + 1, leaving M untouched. divvy on a small stamp with a large _interpolation gives the same output as with the clamped order. An object that fails the size check gets all-zero out and eout.